The drawing context is tied to cairo. Its constructor takes a cairo context, it exposes the raw cairo handle, and every primitive is drawn with cairo calls. That blocks a native Windows build, where we want to paint a frame's child window with Direct2D and DirectWrite instead of carrying cairo along. Views should keep drawing through the same interface, with the same state handling (colours, line settings, clip, origin offsets, save and restore), while each platform renders the primitives with its own graphics library.

Today CDrawContext is one concrete class built around a cairo_t that it borrows from the caller. It keeps a State struct with colours, line settings, global alpha, the origin offset and a clip rectangle in device coordinates, plus a vector of saved states. The primitives drawLine, drawRect, drawRoundRect, fillRoundRectGradient, drawEllipse, drawArc, drawPoint, drawString, getStringWidth and drawBitmap all go straight to cairo through private helpers such as setSourceColor, applyLineState, roundRectPath, finishPath and selectFont. getCairo() leaks the handle out to callers. The header includes cairo.h, so anything that includes it needs cairo.

The Windows side needs to paint with Direct2D through a DC render target and DirectWrite fonts, so it needs its own context type. Two approaches look possible. One is a pimpl with a backend pointer. The other is #ifdef blocks inside the existing class. Both would keep one class doing two jobs. Since the header already splits shared state from drawing, I prefer an abstract base. The base keeps the State bookkeeping and the plain getters and setters. It becomes default-constructible with a virtual destructor, and every drawing primitive becomes pure virtual. setClipRect, offsetOrigin, saveGlobalState and restoreGlobalState stay implemented in the base but become virtual. A backend has to mirror those calls on its own target, for example by pushing a clip or changing a transform in Direct2D, or by saving and restoring cairo state. An override can call the base version and then apply the change natively.

Subclasses need the state to draw, so State and the state member move to protected. The savedStates vector stays private. Exposing it would let a backend get out of step with the base. A small protected hasSavedState() is enough for a backend to know whether a restore has something to pop. That matters because restoreGlobalState on an empty stack should probably be a no-op in both the base and the override, and the backend must not pop its own native stack in that case. The cairo helpers and getCairo() leave the header. The cairo implementation moves into a platform subclass that owns or borrows the cairo_t.

Other code has to follow. Anything that calls getCairo() or constructs a CDrawContext directly from a cairo_t must switch to the platform subclass. That covers the Linux frame and any offscreen drawing, and I still need to check for all such callers. CBitmap already moves in the same direction: it now holds an IPlatformBitmap instead of a cairo surface and loads PNGs through createFromPng, so drawBitmap implementations will reach pixels through getPlatformBitmap. The cairo source for the context must lose its backend code and keep only the shared state logic. Default arguments on the virtual primitives stay in the base declarations. Overrides should not restate different defaults, because default arguments bind to the static type at the call site.

One edge case is the clip. It is kept in device coordinates and its default is the large rectangle from -1e6 to 1e6. A backend that turns the clip into a native clip must apply the offset the same way, or nested containers will clip in the wrong place. getClipRect stays non-virtual and reads from the base state, so backends must not keep a second copy that can drift from it.

For tests I would use a small recording subclass that implements the pure virtuals trivially. The test should pin down that offsetOrigin accumulates and that restoreGlobalState undoes both the offset and the clip. It should also check that save and restore nest properly, and that restore with nothing saved leaves the state untouched and hasSavedState() false. On each backend, a pixel check of a filled rect drawn under an offset and a clip would catch coordinate mismatches.